The simulated server's transactions behave differently from SQL Server in a few ways. If a connection closes with a transaction still open, that transaction's changes should be rolled back instead of lingering. A ROLLBACK should restore only the databases the transaction actually touched, including one reached through a three-part name. Work that another connection commits meanwhile in an unrelated database must survive. The data rules are also incomplete. An explicit identity value with IDENTITY_INSERT on but no column list should fail with 8101. An UPDATE that overflows a string column should fail with 8152. An UPDATE that breaks a CHECK constraint should fail with 547. Scripts written against the simulator need to see these outcomes.

The existing SchemaChange tests establish that a rollback restores both catalog and rows, and that a batch-aborting error leaves the transaction open. The fixture appears to hold three rows in p and two in c, with c referencing p. Two things are probably not modelled yet. One is what happens to a transaction when its session object is destroyed. The other is how much state a rollback puts back. If rollback restores a snapshot wider than the databases the transaction wrote to, it would silently undo another connection's committed work in a different database. That is the bug I want to rule out.

For the connection case, I open a second session on tempdb. It begins a transaction, deletes from c, and inserts into p, and then the session goes out of scope. Afterwards the main session should see the original counts. I fold both counts into one number, c times ten plus p, expecting 23. The deleted child rows must come back and the new parent row must be gone. The teardown path for a session probably needs to roll back any open transaction, mirroring what ROLLBACK does. Releasing the session is not enough.

For scoping, the transaction has to know which databases it touched. The simplest rule I can defend is this: the database that was current when the transaction began, plus any database it wrote to during the transaction, whether through USE or a three-part name like tempdb.dbo.c. The alternative is restoring every database in the server. That is easier but exactly wrong once two connections exist. In the test, my session creates d2 before BEGIN TRAN, and the other session, which runs on master, creates and fills a table there after my BEGIN TRAN. Then my session inserts through a three-part name into its own database and rolls back. The table kept in d2 must still hold its row, p must be back to 3 rows, and c to 2. I expect the three-part insert to need the same tracking as an unqualified write, so that path in the executor still needs a look.

The data rules are separate gaps. With IDENTITY_INSERT on, supplying every column positionally without a column list should raise 8101. I turn IDENTITY_INSERT off again in the same batch so the setting does not leak into later assertions, although the error probably aborts before that runs, which I should check. UPDATE needs the same checks that INSERT already gets. Assigning a value too long for p.name should give 8152. Setting qty to zero should trip the CHECK constraint on c with 547. I suspect the update path currently writes values without running length and check validation, so I need to route it through the shared validation.

Tests should pin down the exact error numbers and confirm that each failed statement leaves no partial change. The existing follow-up assertions on @@ROWCOUNT and qty in DataRules already depend on c being untouched by the failed UPDATE.